The stack test that opens the audio side panel with F4 and nudges the equalizer before saving still reaches the slider through a registry entry that no longer matches where the equalizer lives. It should reach the equalizer's scheme slider the way the audio panel now owns it, so the save-everything scenario keeps exercising the equalizer.

In StartAndSaveEverything the test presses F4, settles, and checks that audioSide is open. It then drags the registered equalizerSlider by 25 if one is present, and presses F4 again to close the panel. The equalizer control is now reached through the stereo nation object, which exposes Equalizer() and that equalizer's SchemeSlider(). So the old registry pointer is probably stale or no longer filled in. Because the old code skips the drag silently when the pointer is null, the equalizer path would quietly stop being covered rather than fail.

I will get the slider through p.Reg().stereoNation->Equalizer()->SchemeSlider() and keep the existing guard style, checking both stereoNation and Equalizer() before dragging. Equalizer() may well be null when the equalizer is not built. The file needs the audio/Equalizer.h and audio/StereoNation.h includes for this. The drag amount and the surrounding F4 and audioSide expectations stay as they are. Whether equalizerSlider should be dropped from the registry still needs a look.